The map animation list and the scene list each build the same dialog by hand. Each has a file list with "追加...", "編集...", "削除" and "表示" beside it, plus OK / ｷｬﾝｾﾙ. Each loads its files with progress, names every unreadable file once, gives a new file the lowest free number in name order, and moves deleted files to the trash after a question. The two copies can drift apart, so a fix to one is easy to miss in the other. Both lists should share one implementation while users see no change in behaviour.

Today the MapAnimationListEditor constructor lays out its own QHBoxLayout with a QListWidget and a side column of buttons. It marks the "表示" checkbox with DiscardGuard::IgnoreChangesOf, since it is only a preview, and gets OK and Cancel from AddDialogButtons. It then reads every file from ListMapAnimationFiles under a LoadProgress scope. After that scope closes, it calls ReportUnreadable for each row. Add builds a list of used numbers, calls NextFreeFileNumber, names the file with MapAnimationFileName and inserts it with lower_bound on fileName. DeleteSelected asks a Yes/No question, moves the file to the recycle bin if it exists, and keeps the row if the move fails. The scene list probably repeats the same code, judging by its header, which has the same member set and accessors.

I want one QObject that owns the widgets and does these jobs, and the two editors hold a pointer to it. I choose composition over a shared base dialog because MapAnimationListEditor already derives from PreviewDialog and the scene list does not. I choose a template for Load and Insert, not a virtual row interface, so each editor keeps its own row struct: MapAnimationRow, and SceneRow with its Scene. Each editor supplies only a read callback and a name function. The templates need a common field name, so SceneRow::sceneNumber becomes number. That rename spreads to PlacementHub, which fills and reads SceneRow directly, and I have to find every other user of sceneNumber on SceneRow.

Some details must stay as they are. The progress dialog must close before any unreadable file is reported, which is why Load keeps the inner scope. Unreadable rows must still show the "(読み込めません・書き込みません)" note. A static RowText on the shared class supplies it, and the editors' own RowText(row) calls into it. Insert has to select the new row, because Add then calls ShowSelected, which depends on the selection. Delete should report whether a row was actually removed. When the user answers No, or the move to the trash fails, the preview should not be refreshed. When a row goes, the selection should move to the same index if one is left, otherwise to -1, as it does now. The "表示" box still has to be ignored by the discard guard. I also need to check that the shared constructor creates the widgets before the editor connects to addButton(), list() and the rest.

The editors keep their public accessors (list(), showBox(), okButton() and so on), now forwarding to the shared object, so tests and callers that drive the dialog through them need no change. selectedRow and SelectRow forward as well. ShowSelected swaps its use of show_ and list_ for the accessors. Load receives the constructor's parent as owner, as before, and the load lambda copies fileName and number from the entry and sets status from LoadMapAnimationFile.

One small edge case: Insert now computes RowText from row.status. A new row's status defaults to Ok, at least on SceneRow, so new rows still show no note. MapAnimationRow should be checked for the same default.

Tests should pin down several things. An unreadable file is marked in the list and reported once. A newly added animation gets the lowest free number, lands in name order and is selected. Answering No to the delete question keeps the file and the row. A failed move to the trash keeps the row. Deleting the last row leaves nothing selected. The same checks should run against the scene list, so both callers are known to behave the same way.